Each CLI command, backup included, is built by a function that returns a fresh description every time it is called, and the fields are listed with the help text before the command's name. I want each command to be one constant object, defined once, with its name as the first thing a reader sees. The commands should read alike and be cheap to look up.

Today `backupCommand()` returns a `Command` built with designated initializers. The order follows the struct: `description`, then `name`, `summary`, `arity`, `modeOption`, `modeArity`, `declare` and `run`. That puts a long raw-string help text ahead of `name`, and it rebuilds the object on every call. Designated initializers have to follow declaration order, so putting `name` first means reordering `Command` itself. The new order is `name`, then `needsInstallation` and `unreadableContent`, then `description`, `summary`, `arity` and the mode fields. The debug command sets `unreadableContent`, so its initializer has to move up to sit right after `name`. I'll make backup a namespace-scope `const Command backupCommand` and apply the same shape to check, parse, db, debug and tree.

For `run`, I'll close the anonymous namespace just before it and make it `static`. It still has internal linkage and is still what `.run = run` binds to. A namespace-scope `const` object has internal linkage unless it is declared `extern`, so the header declarations need a look, probably becoming `extern const Command`. Every caller that now writes `backupCommand()` must drop the call. If a command table in another translation unit is filled during static initialization, initialization order becomes a risk, and that also needs a look. A test should pin down that dispatch by name still finds "backup". It should also check that `--help` still shows the description and that the arity messages ("give exactly one activity file", and the `--trainset` one) are unchanged.